The dedicated order-6 determinant path is built unconditionally, yet it only makes sense on x86-64. Its whole design rests on how x87 registers load and store 80-bit extended values, and it is tuned against that cost. On other platforms it is at best pointless and at worst wrong to build. We want order 6 to use the specialised path only where x87 kernels apply, and every other platform to use the plain elimination. Results must stay bit-identical to the library's, and the header comment should say so.

Right now, Determinant sends any order-6 matrix to Determinant6 whenever no progress observer is given. That routine, together with kOrder and all the helpers in the order-6 section of the anonymous namespace, is always compiled. Its premises are the cost of 80-bit moves between memory and x87 registers, the row updates it can skip because they change no bit, and the pivot comparisons it decides from an estimate instead of calling hypot. All of that is specific to x86-64. On other targets the long double layout and precision probably differ, so the "provably changes no bit" reasoning cannot be trusted there, and the code has no reason to exist.

I'll gate the whole order-6 section, from kOrder through Determinant6, and the dispatch line in Determinant on a single BLS_X87_KERNELS switch. I expect the project's X87.h header to define it, so one definition decides where x87 kernels are built, rather than each file repeating its own architecture test. Guarding only the dispatch would leave dead helpers that still compile, and might warn, on other targets, so the definitions go inside the guard as well. Off x86-64, order 6 falls through to PlainDeterminant, which already handles every order and the progress observer. Its answer is by definition the reference, so nothing changes in what those platforms compute.

The header comment needs rewording so that it ties the special path to x86-64 and says the other platforms run the plain elimination. The include must exist and define the macro to 0 or 1 on every platform, which I still need to check. Tests should check that order-6 determinants agree bit for bit with the plain path, both with the kernels enabled and with them disabled, including the values left in the matrix.